When `pack --output-dir` gets two inputs with the same file name from different folders, both map to one image in the output folder, so one of them is silently lost. An input with no entries still gets an image written, even though it holds nothing. The run should name both colliding inputs, keep the first image, write nothing for an empty input, and exit with status 1.

In the output-folder mode the image name probably comes from the input's stem alone. So `a/x.txt` and `b/x.txt` both become `x.lxp`, and the second write quietly replaces the first. An input that loads with no entries is probably packed like any other file and yields an empty image. Either way the user's folder ends up not matching what they asked for, and the run does not report it. I want the pack command to notice when a second input claims an image name that is already taken. It should report it as an error naming both source paths, not overwrite the first image and not invent a new name. An empty dictionary should be refused rather than packed. The other files still get packed and the exit status becomes 1, the same as for other failed files.

The test must pin down several things. The exit status is 1. Both input paths appear in stderr. There is no `empty.lxp`. `inspect` on `x.lxp` finds "first", which shows the first image survived. The send path with `--yes` needs the same empty-dictionary refusal so a handheld's stored copy is not replaced by an empty one. That needs a look where send builds its images.